Some tests depend on external tools such as openssl, mbpoll, python3 and pymodbus. When one of these is missing, the test fails in an unhelpful way: a process that never starts, or a bare QVERIFY. Each test should instead fail early with a clear message that names what is missing and what to install.

In this test, the TLS case creates a temporary cert directory and then starts the openssl program through QProcess to make a key and a self-signed certificate. If openssl is not on the PATH, the failure shows up later as a process that did not start or as missing files. That points away from the real cause. The other peer tests probably have the same problem. One of them checks mbpoll with a bare QVERIFY on QStandardPaths::findExecutable, which gives no message at all.

I will use the shared helper from peertestsupport.h in every one of these tests. PeerTest::missingProgram takes the executable name and a package hint, and it returns an empty string when the program is found. I call it right before the QProcess starts and check it with QVERIFY2, passing the returned text as the failure message. I use QVERIFY2 and not QSKIP on purpose, because a missing tool should still make the run fail rather than pass silently. Here the hint is simply "openssl". A test could pin down that the helper returns an empty string for a program that exists and a non-empty message for one that does not.